An HTML body part with no charset label of its own gets labelled wrongly. When the MIME writer finds no usable charset, it falls back to ISO-8859-1. The plain body copy passes on no charset at all, so readers take the HTML for UTF-8. This is common for an Outlook store's HTML, which is in the message's code page. Both paths should pick the same sensible label so that non-ASCII text shows correctly.

Today the charset choice for an HTML part lives inside MessageWriter::WriteHtmlBody. It takes the part's Charset field, or the META charset that FindHtmlCharset finds in the file. It filters that through CharsetToken and drops "unicode". If nothing is left, it uses the record's CodePage, or CP_ISO_8859_1 when there is none, and falls back to "UTF-8" only if com_iso_codepage gives no name. CopyBodyPart behaves differently: it writes CharsetOut only when part->Charset is non-empty. An unlabelled part therefore leaves the caller's default in place, which the comment I plan to add describes as being taken for UTF-8. The two paths disagree, and neither looks at the bytes.

I will put one routine next to FindHtmlCharset and have both callers use it. It moves the token filter along with it, and declares the routine in the header with <string> added. The order is the part's label, then the file's declaration, then the record's code page. With no code page at all, I will test whether the file is valid UTF-8 using RestIsUtf8 from utf8_check.h. I assume RestIsUtf8 reads the stream from the position given and checks it; that is worth confirming. If the bytes are valid UTF-8 the answer is UTF-8, otherwise windows-1252, the way a browser would guess. That replaces the silent ISO-8859-1 default. A missing file counts as not UTF-8, so the answer is windows-1252. Tests should cover:
- an explicit label winning;
- a META declaration being used;
- "unicode" being discarded;
- a record code page mapping to its ISO name;
- valid UTF-8 bytes versus Latin-1 bytes with no code page;
- CopyBodyPart now filling CharsetOut for unlabelled parts.